When the synth starts, the riff panel opens directly on top of the synth panel and covers it, so the user has to drag one window aside before using both. At startup the two windows should appear together on screen without overlapping. They should sit next to each other where there is room, or one above the other on narrow screens, and stay centred in the usable screen area.

Right now CSynthPanel::OnInitDialog creates g_riffPanel and calls ShowWindow on it straight away. Nothing sets a position, so the window manager probably puts it at the same default spot as the synth panel, and it hides that panel. CWindow is the shared wrapper around the QWidget, so I want a static helper there that takes two windows and moves both. OnInitDialog can then call it between Create and ShowWindow. I'd rather not hard-code coordinates in the synth panel, because those break across screen sizes. I'll read the available geometry of the first widget's screen. I'll return early if either widget is null or there is no screen.

The windows aren't shown yet, so size() leaves out the title bar the window manager adds later. I'll add a fixed allowance to each height and leave a fixed gap between the windows. If both widths plus the gap fit within the available width, I place them across. Otherwise I stack them vertically. The pair is centred, and the offset is clamped at zero so an oversized pair starts at the area's top-left corner instead of going off the top or left of the screen. The startup test should check that both frameGeometry rectangles are visible and do not intersect. That test probably depends on the real frame staying within the allowance.